The text-fit check reports texts that are cut off, run into siblings or collide with drawn pictures. It says nothing about text that fits but is hard to read because its colour is too close to what lies under it on screen. When picture checks and the contrast check are both on, the check should also report such low-contrast text, judged from the screen as the user sees it. Text that lies behind a shown dialog, or behind a window that takes the whole screen's mouse, is covered or darkened, so it must not be reported.

Today `TextFitCheck::check` records the root size and then walks each visible screen under the root. For each one it runs `checkOverlaps` when overlaps are wanted. When `pictures` is set, it calls `drawnOverlaps.check` with a callback that adds misfits. That second pass reads back each widget's own drawing in isolation, so it can place ink but has no idea what colour the text ends up on. Readability is a property of the composed frame: parent backgrounds, siblings and overlays all decide what a text sits on.

So I want one picture of the whole screen, taken once per check through the new `DrawnPicture::ofScreen()`. The other file's per-widget `DrawnPicture::of` looks like the obvious route, but it draws one widget alone, over black and then white. That gives ink and cover but not the backdrop. It also draws into the back buffer, so the screen grab has to happen at the top of `check`, before any screen's drawn-overlap pass overwrites the frame. I hold the grab in an optional and only take it when both `pictures` and `contrast` are on, so the extra read-back costs nothing otherwise. `drawnOverlaps.check` gains a nullable pointer to a `DrawnOverlapCheck::Contrast`, which bundles the frame with a predicate saying whether a window is in view.

That predicate is the subtle part. A shown `FancyWindow` (a dialog), or a window whose `getFullScreenContains` is true, covers or dims what was drawn before it. Measuring a label behind it against the overlay's pixels would produce false reports. I build the drawing order by walking from the root: a window first, then its children from last to first, since the first child lies on top. I descend only into children that are visible and `getDrawInNormalHierarchy`. The last holding window in that order is the one on top. A window counts as in view if there is no holding window, if it lies within the holding window (found by walking parents up to it), or if it comes later in the order.

Edge cases: a window missing from the order map, because it is hidden or drawn outside the normal hierarchy, is treated as in view. The drawn-overlap pass probably only reaches visible windows anyway, but the predicate should not crash on strangers, hence `find` rather than `at` for the queried window. The holding window itself always passes through `isWithin`. If the root itself were the last full-screen-containing window, everything would lie within it and nothing would be excluded, which seems right.

Elsewhere, the overlap check has to keep each entry's with-texts picture and under-texts picture after ink is resolved, and record each text's font height, so contrast can be measured on the ink pixels. `DrawnPicture` needs `ofScreen`, `inkAt` and `luminanceAt`, plus a shared `ofDrawing` path. While here I also reflow a few long lines and put the one-line `misfits` body on one line.

Tests should pin down several things. Dark text on a dark panel is reported. The same label behind an open dialog is not, while a low-contrast label inside the dialog still is. A window drawn over a full-screen-holding window is checked. With contrast off, no screen grab happens and no contrast misfits appear, and the existing overlap reports stay unchanged.